In the Skat bidding code, `reizen` carries the same "ask the bidder for the next value" sequence twice, once per branch. The two copies have already drifted: one sets `sagerFragen` before `reizPos`, the other after, and only one keeps the explanatory comment. The behaviour must stay exactly as it is, including the automatic pass once the bid list runs out, but it should live in one place so a later fix cannot reach only one path.

In `reizen` there are two places where the bidder (`sp.sagerSitz`) is asked again. One comes after a listener has held and the new bidder is asked. The other is the fall-through at the end of the function. Each one sets `g.skat.reizPos` from `naechsterListenwert(sp.reizwertAktuell)`, sets `sp.sagerFragen` to 1 and hands the turn to the bidder. If `reizPos` has gone past `reizAnzahl`, each one fakes a pass by putting `central::kKnopf` with `wert2` 43 into `g.antwort`. Otherwise each calls `fragen(g, 48)`. The copies differ only in the order of the first two assignments, and neither assignment reads the other, so they are equivalent.

I'll move this into one small free function beside `naechsterListenwert`. The first call site then becomes a call followed by `return`, and the second becomes a call as the last statement of the function. A lambda inside `reizen` would also work, but a named function reads better, keeps `reizen` short and puts the comment about the end of the list in one spot. The early return inside the helper takes the place of the original early returns, so the control flow does not change. Both callers return right after the call, so nothing runs after the helper that did not run after the inline code.

The case to watch is the end of the list. `reizPos > reizAnzahl` has to still produce the automatic pass and must not call `fragen`. A test should reach that from both paths, once with a listener holding at the last value and once through the fall-through. It should check that the bidder passes automatically and that the deal carries on. The soak matches should also still play to their end.